The day log mixes languages. The user-facing messages and dialogs are in Chinese, but most of the diagnostic lines the program writes to its log are in English. These include start-up being stopped, the main window failing to register its message endpoint, a refused taxpayer number folder name, a certificate reply that is not GBK text, and a heart-beat file that cannot be written. The support staff and users who read these logs work in Chinese. The log lines in the main form should be in Chinese, matching the rest of the program, and should keep the same details they report today.

In TfrmMain, every WriteLog call passes a fixed English phrase, sometimes followed by a runtime value. StopStartup logs the message it is given. FormCreate logs when m_window.Register fails, when the certificate reply carries a non-"000" retcode while m_checkkey is non-zero (with the retmsg appended), and when IsSafeFileName rejects the nsrsbh. ReadCertificateReply logs when GbkToUtf8 fails. WriteFirstHeartBeat and tmHeadMainTimer both log the HeartIniPath when the heart-beat write fails. The dialogs these paths show, such as "请插入开票盘！", are already Chinese, so the log is the odd one out.

I will replace only the fixed phrase in each call and keep the concatenated values exactly where they are: the message, m_startError, nsrsbh and the heart-ini path. That way each line still carries the same diagnostic data. I will use the full-width colon before appended values, matching the Chinese text the program already shows. The two heart-beat failures should read identically, as they do now, so anyone grepping the log finds both. I will leave the std::fprintf to stderr about the single-instance mutex alone, because it goes to the console and not to WriteLog. I am not touching any control flow, return value or condition in this file.

The same treatment belongs in the companion files: the cloud and network reply refusals, the invoicing component calls, the file writers, the trace sender, the worker and check-key threads, TfrmZDKP, TfrmInit, the usage event and the toolkit translations warning in main. A few WriteLog lines there, such as the ones that prefix e.what(), keep their English prefix in this pass. Identifiers like function names, dk.txt and qtbase_zh_CN stay in the text so the lines can still be traced to code. I should confirm that the source files are saved as UTF-8, and that WriteLog writes bytes through unchanged, probably as UTF-8, so the day log does not end up holding mixed encodings.

A test that triggers a failure, for example an unwritable heart-beat path, should check that the day log line is the Chinese text followed by the path. Tests or scripts elsewhere that match the old English phrases will need updating; I have to search for them.